Drawing an image function can take a long time when many sample points are evaluated, and the user sees no indication of how far along it is. The graph environment should be told how far the drawing has progressed, so the user can see it is still working on long draws.

COrvImageFunction::Draw runs two loops over n samples. The first evaluates the expression at each x (i * XStep plus XFrom) and maps world to screen coordinates. The second walks from l = 2 up to n - 2, comparing each y with its neighbours to pick label positions. Neither loop reports anything to the environment, so a slow expression evaluation keeps the UI silent. The environment seems to offer a Progress call taking a current index and a total. I want to report from inside each loop using the loop index against n, converting both to std::size_t as the vector sizes already are.

I report from both loops rather than only the evaluation loop, because the second loop also scales with n. The catch is that each loop restarts its count near zero, so the indicator will run up twice. That seems acceptable, but it is worth checking whether Progress expects one monotonic sequence. If n is 0 or small, neither loop runs, or only the first one does. A test should check that Progress receives indices below n for every sample and that drawing output stays unchanged.